The download benchmark that compares plain libcurl transfers against our worker engine gives a biased result. Each round always runs the plain transfer first and the engine second, for both the in-memory and the to-file case, so one side always gets the warm start on caches, the socket stack and the loopback server. I want a fair comparison in which neither side keeps that advantage, and I want the run to stay reasonably short.

Today the main loop runs kRounds iterations. Each iteration calls PlainTransfer to a buffer, then WorkerTransfer to a buffer, then PlainTransfer to the file, then WorkerTransfer to the file. It keeps the minimum time for each of the four cases and ANDs into `complete` whether every transfer delivered exactly kSize bytes. The order never changes, so the engine always follows a plain run of the same kind. Whatever that earlier run warms up is credited to the engine, and the best-of numbers are skewed. I could shuffle the order randomly, but that makes runs hard to reproduce. I'd rather alternate in a fixed pattern: run kRounds * 2 rounds and put the engine first on odd rounds.

Inside each round I use four steps. The step's low bit, compared with engineFirst, picks the engine or plain transfer. Steps 0 and 1 go to the buffer (null path) and steps 2 and 3 go to the file. A reference picks which of the four best-time variables to update. This keeps the min-tracking and the `complete` check exactly as strict as before. Because the pattern doubles the rounds, I drop kRounds from 5 to 2. Each case still runs four times, a little fewer than before, but each side now leads equally often. The check to make is that every case gets the same number of runs with each side leading half the time, and that `complete` still flags any short transfer.